Opening the editor as an app, or editing a single photo from a host, means waiting for the retouching networks to load before any window appears. Nothing shows during that time, so the wait feels like a hang. The window should open at once and show the loading in its progress popup. Photos named on the command line, and any chosen or dropped in the meantime, should open once the networks are ready. If loading fails, the window should close and the host should still get the failure's messages to print. Switching model revisions during the load should be refused.

Today the model system is set up entirely on the host's thread before the window exists: InitAILayers, then LoadModelSystem, then LoadModel. Only after that does Show run. The file's header comment says as much. Everything here runs before any worker, except switchGPU, disableGPU and SwitchModelRevision, which run on the window's thread and touch only the settings store. Nothing can draw until all three steps finish, so a slow load looks like the program is stuck.

I want to move those three steps onto a thread of their own that the window's thread starts and owns. The window reads an atomic state that moves from loading to ready or failed, plus a fraction the popup bar can draw, advanced a third at each step. The loader writes the model system's fields, so the rule is that nobody else touches them until the state has left loading, and the loader stores that state last. I am not putting locks around each field. That would spread through every reader, while a single flag published once is easy to reason about. For the same reason SwitchModelRevision has to refuse while loading, because it writes modelRevision, which the loader also writes. Failure messages arrive only as toasts, so the loader copies the notifications raised since the load started into a vector, and the host can print them after the window closes. RunGuarded wraps the steps so an exception counts as a failed load and does not kill the thread. If creating the thread throws, the state has to go back to failed, not stay at loading forever.

Once per frame the window should join a finished loader and then run what was waiting on it. That is first an optional action from the host; editFile uses it to open its photo and prepare it. Then come the photos queued while loading. A failed load, or an action that returns false, moves the exit state from running to closed. A blocking wait is also needed for hosts. If the window closes early, the host still has to join the loader before it touches the engine, and with no load started that wait just reports ready. showApp and editFile need to clear whatever is still queued, wait, and map a failure to VELK_NOT_READY. LoadMainImage and LoadImageFromFile need to queue to photosAfterLoad while loading, and ProgressWanted must count the load. Both of those still need a look.

Tests should use an engine whose LoadModel is held on a gate. They should check that the popup says it is loading and that no photo opens early. After release, the queued photo should open and the popup should go away. A photo dropped during the load should send both photos to the batch list. A failed load should end the window and keep its toast text.